The Meters display text and the source the meters actually read can disagree near the thirds. Tindravelle's text compares against 0.3333333 and 0.6666667, while the engine truncates 3·v. The mapping from a Meters value to Pre, GainRed or Post should come from one rule shared by every product, so the label always names the source being metered.

Today each product's applyParameter computes the meter source inline as std::min(static_cast<int>(3.0f * v), 2). Tindravelle's display text picks "Pre", "GainRed" or "Post" with its own thresholds, 0.3333333 and 0.6666667. Those thresholds do not have to agree with the float truncation of 3·v at the boundaries, so the text can name one source while the meters read another. The fix is a single small inline function in the shared metering header, next to kVuScale and the over counter. Both the engine's meterSource and the text tables index by it, and the editors' rest values should probably follow it too. That needs <algorithm> added to the header. Tindravelle's parameter file then no longer needs its own <algorithm> include for that std::min, though its other uses still need a look.

Ostrelvanheim gets a metersText helper built on the same function. The texts should be tables indexed by the source, not a second set of comparisons. A test should cover 0, values just below and at 1/3 and 2/3, and 1.0. The clamp must keep 1.0 at 2 (Post), and the text and meterSource must agree at every one of those points.